The VARIANT and SAFEARRAY header declares its functions with almost no word on how they behave. Anyone calling them has to read the implementation to learn who owns a BSTR or interface, what VariantChangeType does with text, dates and booleans, how VarCmp orders mixed types, or what SafeArrayPutElement expects in its value argument. The header also lacks the usual accessors V_I1, V_I2, V_I8, V_UI1, V_UI2, V_UI4, V_UI8, V_INT, V_UINT, V_R4, V_CY, V_DATE, V_BYREF, V_ISBYREF and V_ISARRAY, which ported automation code uses by name. I want the header to state these contracts and to provide those accessors.

The header today has a line at the top and a handful of terse comments. VariantChangeType says only that it converts with the OLE Automation rules in the C locale, that dest may equal src, and that dest is unchanged on failure. VarCmp lists its return values. The SAFEARRAY section says that dimensions are numbered from 1 and indices are given first dimension first. Nothing is said about ownership, threading, locking, what happens to a value a function overwrites, or how the conversions and comparisons actually behave. The accessor set stops at a few members such as V_ARRAY, V_ERROR and V_VARIANTREF, so code that reads cVal, llVal, date or byref through the standard macros does not compile.

The accessors are simple member macros. Before I write them I need to check that tagVARIANT really has cVal, iVal, llVal, bVal, uiVal, ulVal, ullVal, intVal, uintVal, fltVal, cyVal, date and byref under those names. V_ISBYREF and V_ISARRAY only test the VT_BYREF and VT_ARRAY bits of vt.

The real work is the documentation. I am putting it in the header next to each declaration, not in a separate document, because the header is where callers look and a separate text would drift. Every sentence is a promise, so I have to check each one against the implementation as I write it, and I must not describe behaviour I only assume. That includes several points. Conversions ignore lcid and always use the C locale. On failure both dest and src are left unchanged. Floating values round half to even. VT_BOOL true becomes all bits set in an unsigned target. The date range runs from 0100-01-01 to 9999-12-31, with the text forms "yyyy-mm-dd hh:mm:ss", the 'T' separator and "hh:mm". VT_NULL converts only to VT_NULL and VT_ERROR only to VT_I4. An object converts through its DISPID_VALUE property unless VARIANT_NOVALUEPROP is set. An array converts only to its own type.

I also want to state the less obvious edge cases. VariantCopyInd follows at most one VT_VARIANT|VT_BYREF and returns E_INVALIDARG for a reference to another such reference. VariantClear leaves v unchanged and returns DISP_E_ARRAYISLOCKED when its array is locked. SafeArrayGetElement writes into the VARIANT without looking at what it held. SafeArrayPutElement takes a BSTR or interface pointer directly, but a pointer to the value for every other type. Unlocking an unlocked array is E_UNEXPECTED. SafeArrayDestroy of null succeeds. SafeArrayRedim changes only the last (rightmost) dimension. The lock count is atomic, but nothing else takes a lock, and the thread-contract note has to say exactly that. VarCmp's ordering also needs stating: numbers compare as numbers across types, a number is less than any string, VT_EMPTY counts as 0 or "", and errors, objects and arrays give DISP_E_TYPEMISMATCH.

While I am here, the long VariantChangeTypeEx declaration gets wrapped to the project's line width, as the BstrView helper was.

Tests should pin down what the comments now promise. Each new macro should read the right member. Conversions should cover round half to even, VARIANT_TRUE into VT_UI4, a string with blanks and an exponent, the "True"/"False" text with and without VARIANT_ALPHABOOL, a date at midnight and one on 1899-12-30 written and read back, and the overflow cases. VarCmp should cover a number against a string, VT_NULL, and NORM_IGNORECASE. On the SAFEARRAY side, tests should check memory order with the first dimension varying fastest, zeroed new elements after a redimension, E_UNEXPECTED from an extra unlock, DISP_E_ARRAYISLOCKED from destroying a locked array, and VariantCopyInd rejecting a double reference. Where a test disagrees with a comment, the code decides and the comment changes.